An installed copy of the program points its personal photo folder at "My Photos/" in the read-only shipped installation, so users cannot add, change or remove their own photos. Each user should instead have a writable personal photo folder of their own. That folder should start with the sample photos. Preferences saved by earlier installed copies should be corrected.

In GetPreferences, after applyVersionChange, the main form copies m_settings.PhotoPath into m_folders.photoPath. It copies m_settings.UserPath into m_folders.userPath unchanged. Preferences written by an earlier installed copy hold the shipped folder under the installation prefix, so the user path stays read-only even after the layout gains a per-user folder. Seeding the default from the layout is not enough, because the stored value overrides it. So when m_folders.installed is set, I pass the stored path through PersonalPhotoFolder(m_options.layout, ...) before using it. That keeps a folder the user chose somewhere else. It replaces an empty value, or any path that resolves inside the installation, with the per-user one.

A portable or build-folder layout keeps whatever is stored, which is why the check is gated on installed. Along with this, tAppFolders::ForLayout fills in userPath, DefaultSettings uses it, and the form creates the folder from the shipped samples. The query session needs the same correction. Tests should cover several stored forms: a missing trailing slash, "..", the prefix itself, and an unrelated folder. They should also confirm that a photo the user removed is not recopied at the next start.